The golden-file comparison, which writes the actual bytes to a file on mismatch and regenerates the golden when PLOVER_UPDATE_GOLDEN=1 is set, lives only in the xfile test helpers. It is hardwired to the xfile/format/golden directory. Other test suites that want golden comparisons cannot reuse it. Make it available to all tests, with the xfile golden test keeping its current behaviour.

Today ExpectGolden sits in the xfile_test sample helpers. It builds the path as PLOVER_TEST_DATA_DIR plus "/xfile/format/golden/" plus the name. When PLOVER_UPDATE_GOLDEN is "1", it rewrites the golden file. Otherwise, on a mismatch, it saves the bytes as an .actual file under PLOVER_BINARY_DIR and reports the first differing line. The directory is baked in, so nothing outside xfile can use it. Many tests already include common/scratch.h for shared file utilities, so I will fold those helpers and the golden logic into one common/test_files.h. I will switch every scratch.h include over to it, and remove ExpectGolden and its cstdlib include from the xfile helpers.

Once ExpectGolden takes a path relative to the test data directory, the caller passes "xfile/format/golden/" plus s.golden. One edge case needs care: the .actual file is named from that argument, so with subdirectories in the name it lands in a nested path under the binary directory. Probably the shared version should flatten the name or create the parent directories. The golden test itself should still pass unchanged, and a mismatch should still report the line and save the .actual file.